When a new caption arrives while the following-captions list holds many rows, the whole list gets laid out again at more than one width. Each row's wrapped text is measured at the width it actually has and also at some other width. A row keeps only its last measurement, so every event re-wraps the text of every caption held. With hundreds of captions this takes longer than a frame, and the display stutters. A new caption should measure the existing rows only at the width they are actually shown at. A test should guard this behaviour.

Rows in the list are height-for-width: a wrapped caption is as tall as its width makes it. When a caption is added, the column holding the rows is asked for its size hint. That hint probably comes from the layout at the column's preferred width rather than its real width. So each row is measured once at that preferred width and again at the width it occupies. Because a row remembers only its last measurement, the second measure throws away the first. Every event then lays out every caption's text twice.

The fix belongs in the column widget, in the file next to this one. It should override sizeHint so the width still comes from the layout's hint but the height comes from heightForWidth at the column's current width(). The scroll area only uses the hint for the height at the column's own width, so nothing is lost. I could try caching measurements per row for several widths instead. That adds state to every row and still does the wasted layout once, so it is worse than never asking at the wrong width. The existing test that a new caption redraws only itself and the former latest row should still pass. I'll check that it does.

For the test I need a row whose height visibly depends on width and which records every width it is measured at. MeasuredRow does this with an inner widget whose heightForWidth returns 4000 divided by the width plus 20, and inserts each width into a QSet. It guards against a zero width with std::max, since early layout passes can ask at width zero. Its sizeHint is taken at width 100, which uses the same path.

The test builds a list of 40 captions at 320 by 260 and lets it settle. It reads the inner text widget's width in row 0 and clears every row's record. Then it adds a 41st caption and settles again. Every width any of the first 40 rows was measured at must equal that text width. A row that is never re-measured is fine; the test only fails if some row is measured at a foreign width.